This header pulls QDateTime and QFileInfo into every file that includes it, only to build a file stamp and hold a shared mutex. It should be lighter to include. Separately, reading a file's bytes checks whether the file exists twice on one path, and that duplicate check should go, without changing behaviour.

Today `FileStamp` fills itself inline from a `QFileInfo` and keeps a `QDateTime`, and `readAheadTurn` is an inline function holding a static mutex. Only `FileStamp` forces the Qt includes into the header. I'll keep only the constructor declaration in the header and store the modification time as a plain `qint64` of milliseconds. The defaulted `==` then compares integers, not `QDateTime`s. For a missing file I want `modifiedMs` to stay 0, so that two stamps of a missing file still compare equal. `readAheadTurn` moves to a source file and must be defined in exactly one translation unit, so every read ahead still waits on the same mutex.

In the reader, `readFileBytes` checks existence, then calls `readFileBytesUnasked`, which checks again. I'll split out a helper that reads a file already known to exist, plus one for the missing result. Fault injection must still happen before any read. Tests should cover three things. A stamp changes when the file is rewritten and stays equal when it is not. Missing files give equal stamps. A missing file and an injected read fault produce the same results as before.